When a second copy of the program hands its documents to an already running one, the running side cleans up each incoming connection by closing the descriptor while Qt is still watching it. This can probably produce Qt warnings about an invalid socket, or stray read events if the descriptor number is reused soon after. Connection teardown should stop watching first and then close, quietly. The sending side also reports three outcomes when its caller only cares whether the hand-over worked, so that result should become a plain yes/no.

On the receiving side, each connection is a Visitor that owns the descriptor fd_ and a QSocketNotifier member on it. The destructor closes fd_ in its body, and the notifier member is destroyed only after that body runs, so for a moment the notifier still watches a descriptor that is already closed. Qt probably complains about this. If another descriptor gets the same number in that window, a stray activation could also reach the wrong object. The simplest fix is to call setEnabled(false) on the notifier before ::close in the destructor. Reordering the members would not help, because members are always destroyed after the destructor body.

On the sending side, SendDocuments returns a HandOver enum with Done, Unreachable and Refused. HandOverToRunningProgram only compares the result against HandOver::Done, so the difference between Unreachable and Refused matters to nobody. I'll make the function return bool: true in exactly the two cases that give Done today, false otherwise. Those two cases are a poll timeout, where it still prints the message that the documents were handed over, and a successful one-byte read. A failed FillAddress, a failed socket(), a failed connect, a failed write or shutdown, and a peer that closes without answering all give false. The caller simply tests the bool. Whatever it does when the result is false stays the same. I should grep for any other users of the enum before deleting it.

A test should check two things. First, a connection that is opened and dropped on the running instance is torn down without Qt warnings. Second, the sender returns true both when it gets the answer byte and when it times out, and returns false when the peer closes without replying.